When the decoder reads a disk image from a source that starts failing partway through, as a bad disk does, it currently cannot tell a failed read from the normal end of the image. So we cannot tell whether the output is complete or silently cut short. Decoding should stop once a byte inside the requested region cannot be read, and the caller should be able to see that data was lost. A failure that only hits the read-ahead past the region's end should change nothing, because no needed byte is missing.

The image reader probably sits on a stdio FILE and buffers ahead of where the decoder is. When a read returns short, the reader probably treats it like end of file and does not check ferror or errno. An EIO from the underlying device then looks the same as a clean EOF. Decoding stops quietly, the output is truncated, and nothing says so. I want the reader to keep a flag saying a read error happened, separate from EOF, and set it only when the failure actually cost a byte the decoder asked for.

That last condition matters. The reader reads ahead in blocks, so a failure can land past the requested end while every byte in start to end was already delivered. If I set the flag whenever fread fails, a job that decoded the whole region correctly would be reported as lost. So the flag should be set at the point where a byte is requested and cannot be supplied. Setting it when the buffer refill fails is too early. Either way, the bytes read before the failure must still be decoded and flushed, not thrown away.

The edge cases are these. A failure exactly at the region's start should decode nothing and still count as a loss. A failure in the middle should give whatever the readable prefix yields. A failure only in the read-ahead should give the full output with the flag clear. I also need to check that dump_messages stops cleanly on the flag rather than looping, and that output_flush still writes what was produced. Callers that report progress or exit status will probably need to look at the flag too, but that needs a look separately.

For the test, fopencookie lets me build a FILE whose read callback returns -1 with errno set to EIO from a chosen offset on. I use a random image of 400 bytes and a region from 20 to 300. I fail the reads at 150, at 20, and at 320. For each case, the output should equal the model decoding the image truncated at the failure offset, and the flag should be set only in the first two cases.